Modules can only be obtained by name today, and any module that isn't built in fails with "module file not found". There is no way to load a plugin from a dynamic library that the program knows the real on-disk path of. We need a way to load such a library, run its optional initialization, register it, and hand it back. Name-only loading must still never open a library from a relative path guessed from a virtual file name. Also, a failed load should leave the caller's output pointer null rather than untouched.

Right now `LoadModule` returns an already registered module. Otherwise it calls a file-local helper that logs the missing ".dll" warning and returns `kNotFound`. Nothing ever opens a library. The only outcome is that `LoadModule` logs the error and passes `kNotFound` through. On that path it also never writes to `*module`, so a caller that didn't null its pointer first gets garbage back.

The name-only refusal is deliberate. A module library would be looked up as a file of the virtual tree, and such a file has only a virtual name. Loading it would mean loading whatever sits under that relative path beside the current directory. So I won't teach `LoadModule` to derive a path from the name. Instead I'll inline its warning and `kNotFound` and set `*module = nullptr` on entry. I'll also add a separate public entry that takes the name plus an explicit UTF-8 disk path.

That entry first returns a registered module of the same name without touching the disk. Otherwise it creates a `LibraryModule` and `Open`s the path. On allocation failure it returns `kOutOfMemory`; if `Open` fails it returns `kFailed`, and in both cases it logs the load error.

Starting a module is its own helper. It looks up "Initialize" and accepts a module without one, with only a warning. A nonzero return from Initialize means `kFailed`. So does a failed `RegisterModule`. Only on success is the out-pointer set. Since the library is held by a `Ref`, a module that fails to start is probably released. Its destructor then runs the shutdown function and unloads it, which still needs a look for the case where Initialize itself failed.

Supporting this needs the `LibraryModule` class, with `Open`, `Unload`, `IsLoaded` and a `FindSymbol` that goes through the platform layer's `OpenLibrary`, `CloseLibrary` and `FindLibrarySymbol`.

Tests should pin down several things. `LoadModule` with an unknown name returns `kNotFound` and nulls the out-pointer. The path-based loader returns an existing registered module without opening anything. A bad path yields `kFailed` with a null out-pointer. A library lacking Initialize still registers. An Initialize returning nonzero yields `kFailed` and leaves nothing registered.